The only test proving that a tree reached twice ends the item needs a real bind mount, so it does not run wherever mounting is unavailable. The overlap detection by device and inode identity should be covered on every machine, with side 2 overlapping either side 1 itself or a directory inside it.

The existing bind-mount test shows the engine stops an item when side 2 is really the same tree as side 1. That coverage depends on the environment being able to mount, though. I want the fault file system to fake the overlap instead. When its GetAttr runs on a chosen path, or when ListDir returns an entry at that path, it should report the device and inode of another path. Then only the identity comparison can notice the overlap, because the paths differ. Inner GetAttr failures on the borrowed path just leave the attributes untouched.

The test builds 1/sub with a file in it plus a top-level file. It makes side 2 claim the identity of "1" and then of "1/sub", and it answers yes to the single expected question. It checks three things: the item completes with errors, exactly one question is asked, and one other error is counted. It also checks that nothing got copied into 2/sub, because copying there would mean the engine recursed into the overlap.